The two editable text views, the multi-line one and the single-line field, each carry their own copy of the same editing behaviour: font, colour and alignment setters, the rules for giving up first responder, where the caret goes when editing begins, caret placement from a touch, the arrow, Home, End and forward-delete keys, and typing and backspace. The copies have started to drift and every fix has to be made twice. I want one shared implementation for both. Each view keeps only what truly differs, and what callers see stays the same, including the 12- and 17-point default fonts.

Right now UITextView and UITextField each implement UIKeyInput directly and own an EditableText. setFont falls back to the system font at 12 points in the text view and 17 in the field, and returns early when the font is equal. setTextColor falls back to black. setTextAlignment returns early when nothing changed. resignFirstResponder returns true if the view is not first responder. Otherwise it refuses when canResignFirstResponder says no, unless the window is transferring first responder. didBecomeFirstResponder moves the caret to the end unless m_caretPlacedByTouch is set. Both touch handlers set that flag around becomeFirstResponder. Both pressKey methods hold the same kind of key switch. All of this is written twice.

The real differences are small. The text view relayouts on any look change through contentDidChange. The field relayouts only for a font change and just calls setNeedsDisplay for colour and alignment. Up and down in the text view step through the laid-out lines, wrapped ones included, using caretRectForIndex and indexForPoint. The field maps them to TextMovement::Up and Down. Also, the text view's forward delete checks m_editing and the field's does not. I plan to move the shared work into a TextEditingResponder base that takes UIKeyInput's place. Each view will supply three hooks: defaultFontSize, textLookDidChange(bool fontChanged), and replaceByUser, which already exists in both views and only needs to become an override. moveVertically will be a fourth hook that the text view overrides. I chose hooks over a free helper namespace because the helper would still need the editor, font, colour and alignment state, and a base class can own that state once.

pressKey stays in each view because the gate differs: the text view checks isFirstResponder and the field checks m_editing. The key mapping itself goes into pressEditingKey, which returns an optional bool. No value means the key is not an editing key, so super::pressKey runs. A value means the key was consumed, and true means the selection moved, so selectionDidChangeByUser fires. resignFirstResponder becomes resignEditing with a callback into super, since only the base-class call differs. Touch-driven starts go through beginEditingAtTouchedCaret. Caret placement on begin goes through placeCaretForEditing. In the text view, didBecomeFirstResponder still returns before placing the caret when the view is not editable.

For edge cases, the field still clears text on begin when clearsOnBeginEditing is set, before the caret is placed, and it still resets m_caretPlacedByTouch itself afterwards. I need to make sure the shared touch helper always clears the flag, even when becoming first responder fails. I also need to decide whether the shared forward delete checks the editing state. The text view checked it, and dropping that check could let a non-editing view edit its text. insertText and deleteBackward move to the base, and they must keep ignoring input while not editing, and ignore nil or empty text.

Other changes follow. The editor member probably moves to the base, so the `{ true }` initializer is lost and init must assign EditableText(true) itself. The public accessors, including font, textColor, textAlignment, the input view setters, isEditing, selectedRange and hasText, probably leave both headers for the base. Both headers get a comment restating the defaults. Subclasses that overrode the text view's virtual setFont need checking.

Tests should pin down the following. Setting a nil font restores 12 points in the view and 17 in the field, and setting an equal font causes no relayout. A colour or alignment change relayouts the text view but only redraws the field. Up and down follow wrapped lines in the view and reach index 0 or the end at the edges. Resigning is refused when not allowed, except during a transfer. A touch keeps its caret position while focus does not. Forward delete, insertText and backspace do nothing when the view is not editing.